The hypercube and spinning card effects each carry a second, "unseen" way of drawing. It runs the whole render with the visible geometry switched off, and it is kept in step with the real render by hand. For the card, that even means faking the texture coordinate its last quad would have left. This doubles every drawing call with a condition and is fragile whenever render changes. I want both effects back to a single, plain render path with no figure-less variant. Their visible output must stay exactly as it is today.

Right now `HypercubeEffect::render` and `renderUnseen` both forward to a private `draw(t, figure)`. Inside it, every call to `faces`, `outline` and `cornerPoints`, and the `GL_LINES` block joining outer and inner corners, is wrapped in `if (figure)`. The projection and modelview setup, colour changes, line width, point size and the phase update stay unconditional. `SpinningCardEffect` does the same through `draw(t, quads)`. It gates the black backdrop, the four white bars and the card quad itself. When the quads are skipped, it issues `glTexCoord2f(0, 1)` to copy the state `drawUnitQuad` would have left. So every unseen variant depends on someone knowing exactly which state each drawing helper leaves behind. The only thing holding that in place is the `UnseenLeavesTheStateARenderLeaves` test.

I'm folding `draw` back into `render` and dropping `renderUnseen` from both classes. The two declarations go from the header, along with the private `draw` members. I could keep `draw` with its flag and only delete the unseen entry points, but with no caller passing false the flag is dead. Each hidden branch would just be noise. For the card, the texture branch becomes a plain `if (modulateByWhite) … else …`. The replace-and-add path is kept, including its restoring of `GL_SRC_ALPHA, GL_ONE` and `GL_MODULATE`. The faked texture coordinate goes away. In the hypercube, I keep the phase assignment `phaseX = phaseY = phaseZ = t * 6.4f` where it was, now in `render`, still after the drawing. The card keeps taking `nextRandom()` first.

Removing the `override`s means whatever asks these effects to render unseen now gets the base `Effect` behaviour. I still need to check what that default does. If it does nothing, the card no longer consumes its random draw and the hypercube no longer advances its phases when hidden. That could shift later frames. `rehearse` on the hypercube may cover the phases, but I should confirm it. The callers of `renderUnseen` need a look too.

The state-equivalence test has to go, since the entry point it compares against is gone. What still matters is that `render` draws a non-empty extent for both hypercube configurations and for the card. The existing card tests, such as `AddingTheTexelsAsTheyAreMatchesModulatingByWhite`, should keep passing. They confirm both texture paths still produce the same pixels.